An age file whose recipient stanza has an argument line longer than 4096 bytes is refused as damaged, though age itself accepts such files. Such lines should be read as long as the whole header stays within its size limit, so that valid age files open.

Today Header::Read reads every stanza's argument line with in.Line(kMaxLine), and kMaxLine is 4096. That limit is right for the version line. For a stanza's argument line it is stricter than age, where only the header's overall cap applies. A plugin recipient with long arguments therefore comes out as Problem::Damaged. I'll keep kMaxLine for the version line and note that in a comment. The stanza loop will read with kMaxHeaderBytes instead. I'm not adding a separate per-line constant, because the header limit already bounds memory.

The test should build a header with a "-> x" stanza and an argument of 4097 bytes, of 64 KiB, and of kMaxHeaderBytes minus 200. Each of these leaves room for the rest of the header plus the "---" line and its MAC, and each must read with no problem. An argument of kMaxHeaderBytes itself overflows the header and must still be Damaged. That last case pins down that the header's own cap still holds.